The names of the constructors' parameters for DatabaseConnector and AgentRunner are written down in several separate places. These include the interned-name list, the instance-attribute list, the create_sql_agent keyword tuple, and hand-ordered arrays in build_agent, runner_init, credential_missing and connection_uri. All of these copies have to agree in spelling and order, and nothing checks that they do. Renaming or reordering a parameter in one place can silently break another. The wanted outcome is for each method's own definition to be the single source of these names. The observable behaviour of both classes should stay exactly as it is.

The shared header declares the names db_user, db_password, db_host, db_name, llm, toolkit, verbose and agent_type twice: once in NLSA_NAMES and again in NLSA_ATTRS. The method files then list the same attributes in hand-kept arrays. build_agent has a four-entry array that must match the order of agent_keywords, which is written down as ("llm", "toolkit", "verbose", "agent_type"). runner_init has a six-entry array. credential_missing and connection_uri each walk the credentials in their own listed order. Nothing ties these copies to the methods' parameter lists, so any drift among them shows up only at run time.

My plan is to let each method's parameter table name its parameters. The attributes the constructor stores them in can then come from the bound method definition, through def.param_attrs, instead of from named fields in Attrs. That lets the eight parameter names leave NLSA_NAMES. NLSA_ATTRS shrinks to db, connection_status, agent_runner and error, which are the attributes that are not parameters. I prefer this to keeping the names here and asserting that the two lists match, because a single table cannot drift from itself. static_asserts in each method file pin the positions that the code depends on. The header also changes from including ops.hpp to including attributes.hpp, and the method files take the finer runtime headers they now need.

One point needs care: agent_keywords is built from AgentRunner.__init__'s parameters after self. build_agent indexes values[i] but fills stack[i - 1], so those two stay aligned and self is skipped. The exact stores in runner_init and their traceback lines still need a look. Tests should check a few things. AgentRunner passes llm, toolkit, verbose and agent_type to create_sql_agent by keyword, with the defaults for verbose and agent_type. DatabaseConnector reads the credentials in the order user, password, host, name. A missing credential still stops the check before the later ones are read.